The test suite draws "ambiguous else" compiler warnings wherever a GoogleTest assertion is the unbraced body of an `if`, as in the region test's `check`-guarded expectations and several other test files. The tests should build cleanly, with no change to what they check.

In `RegionsAreHandedOverOrDeletedOverManyPaintsAndOnRemoval`, both `if (check)` lines take a bare `EXPECT_EQ` as their body. GoogleTest's assertion macros probably expand to an if/else-like construct, so the compiler sees an `if` whose body holds a hidden `else`. It then warns about the ambiguous else, even though the macro is built to behave correctly. If warnings are treated as errors, the build fails. Otherwise the noise hides real warnings. The same pattern shows up in the menu, combo box, colour, scroll bar, track bar and child-control tests, so I fix all of them together.

I could silence the warning with a pragma, or fold the condition into the assertion, such as `EXPECT_TRUE(!check || ...)`. But a pragma hides real cases, and folding the condition loses GoogleTest's value printing. Wrapping each guarded assertion in braces is the smallest change and keeps the messages. Where an `else` follows, it binds to the braced `if` exactly as before. I only need to brace the `if` bodies. No new test is needed: what each test asserts stays the same, and the proof is a build with no warnings.